The list view property code reads and writes its blocks through helpers that belong to the window-template parser. The properties code does the same job through its own reader and writer. So the project has several copies of one bounds-checked byte reader and writer, and each can drift on edge cases such as truncation. We want a single shared reader and writer used by templates, properties and the list view alike. Behaviour must stay the same: decoding still stops cleanly on a short block.

Right now this list view file pulls BlockReader and ByteWriter out of the ui/templates directory. It uses them to parse ListViewProperties blocks and to decode column and item blobs. flag_and_int reads a single byte as a flag and then an int. parse checks the u32 version against kPropertyVersion. The decode loops run until at_end. None of this has anything to do with templates. It only borrowed the template parser's reader because that one already existed.

The reader and writer now move to a neutral home, ui/bytes, under the lyr namespace. The template parser and builder move over to lyr::ByteReader and lyr::ByteWriter. PropertyReader becomes a thin subclass of lyr::ByteReader, and PropertyWriter goes away. For this file, I swap the includes to ui/bytes. The using-declaration becomes lyr::ByteWriter. BlockReader becomes lyr::ByteReader in flag_and_int, parse, decode_columns and decode_items. I could keep a templates::BlockReader alias so fewer call sites change, but that keeps the dependency on templates alive and hides where the type really lives. I spell out lyr::ByteReader in full instead.

The calls this file makes are bytes(n), u32 and at_end. The shared reader presumably still offers those with the same nullopt-on-overrun meaning, and that needs checking. A particular point to confirm is that bytes(1) still means a fixed-length run and not a length-prefixed read. I should also check that nothing else still includes the old templates headers. Tests should pin down a few round trips: encoding then decoding columns and items gives the same result, a truncated blob stops without reading past its end, a version above kPropertyVersion is rejected, and an empty block parses to defaults.